The test sources in this file no longer match the project's formatter settings. The ternary in modeOf is split across two lines even though it fits on one. Two long QCOMPARE calls on RememberedPassword::load run past the column limit. These files should be brought back in line with clang-format so that a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

This is purely a formatting pass. Nothing in the test's logic changes. Today modeOf breaks its stat ternary so the ": -1" branch hangs on its own line, although the whole return statement fits within the limit. Meanwhile, in the legacy-password test, two QCOMPARE lines comparing RememberedPassword::load(ini, "operator") against "legacy" run too long. Probably the column limit or break penalties in the formatter configuration changed, or these lines were simply never run through it. So I reformat to what clang-format now produces: I join the ternary onto one line, and I wrap each long QCOMPARE so that its expected value goes on a continuation line aligned under the first argument.

I should not hand-tune the layout beyond the formatter's output, or the next run will undo it. The same modeOf helper exists in the server-secrets test and needs the same join. That test, the TLS connection test's row tables and comment spacing, and the server settings form's include order and wrapped calls also get reformatted in the same pass. No test needs to change or be added. The existing ones should pass unchanged, and a formatter check should leave no differences.